When an event is logged before the kept consent has been taken in, it later takes that kept consent for what it was logged without. A consent platform's (TCF) choice stored since the last launch is treated like any older choice from an earlier launch. It should instead override the earlier launches' choices the event was logged under. It should still yield to choices this launch made before the event. Without this, events can carry stale grants or denials.

Right now the measurement context keeps consent as a list of layers, each a settings dictionary with a source, plus the served defaults. From these it remakes one kept ZIVLoggingState. Nothing in that state says which of its types came from a platform choice stored since the last launch. So when a provisional event's consent is decided against the kept state, it cannot tell "earlier launch, older than what the event saw" from "stored since last launch, newer than it."

I want addKeptConsent to take a sinceLastLaunch flag with a default of false. Existing callers then stay as they are, and only the TCF path passes true. The context records a bitmask of the types that choice set, using typeBit over the dictionary's string keys, in a keptSinceLastLaunch_ member guarded by keptMu_. recomputeKeptLocked stamps that mask into storedSinceLastLaunch on a copy of the kept state.

I prefer this to a new layer source, because the bit has to be per type. Non-string keys and empty or nullopt settings add no bits. The mask only ever ORs, so once a type is marked it stays marked.

Tests should check these outcomes:
- A platform grant over an earlier launch's denial wins.
- A platform denial over an earlier grant wins.
- This launch's choices made before the event win over the platform's.
- The app's personalisation setting wins over the platform's.
- Types the platform does not set stay as logged.